The web request handlers currently reach straight into the whole FTP server thread for everything: log lines, checking whether logging is wanted, and adding HTTP byte counts to the statistics. This gives them far more of the thread than they need, and it makes it hard to see or control which part of the server the handlers touch. The wanted outcome is that logging and byte accounting from the web handlers go through a narrow part of the thread meant for handlers, as the FTP session handlers are being moved to do. Behaviour should stay the same.

Right now WebRequestPolicy holds a single ftpServerThread reference, thread_. It uses it for every kind of call. ClientConnect checks logWanted and logs the connected or refused line. LogRequest writes the request line. ClientDisconnect does cache accounting through cacheTransferDone and cacheChanged, adds body bytes with addHttpBytes, and logs the disconnect. All of this lands on the full thread object. FtpSessionPolicy is getting the same split. It keeps thread_ for cache and liveness work and takes narrower references, handOff_, sessions_, index_ and afterLogin_, from accessors on the thread. The web policy should follow that shape so both handler classes talk to the thread the same way.

I'll add a ServerHandOff& handOff_ member, forward-declared in the header next to ftpServerThread. It gets initialised from thread.handOff() in the constructor, between thread_ and accounts_. That order matches the declaration order, which avoids a reorder warning. Then I move logWanted, log and addHttpBytes onto handOff_. I keep thread_ for cacheTransferDone and cacheChanged, since those are cache work and not log or statistics hand-off. I'm not splitting out a separate cache interface now. That would be a bigger step, and the FTP policy also still calls cacheChanged on thread_.

The call logic should not change. The stillHere() guards, the early return when logging isn't wanted, and the refused path (send the forbidden page, log, close after sending) all stay put. One thing to confirm is that handOff() returns a reference that lives as long as the thread. The policy keeps it for its whole lifetime, the same as thread_. Tests should pin down that connected, request and disconnected lines still appear only when logging is wanted. They should also check that HTTP byte totals still grow only when BodyBytesSent() is positive.